A GUI label currently stores only the pointer it is given, so the caller has to keep the characters alive. If a label is built from a temporary or reused string, it later draws freed or changed text. Labels should keep their own copy of the text, so callers may discard their strings right after construction or after setting new text.

Right now both KC_GUI_LABEL constructors put the incoming pointer straight into the `text` member, and the inline `set_text` does the same. The header comment even says the label does not own its text. Any caller that passes `c_str()` of a short-lived std::string leaves `text` dangling, and `draw()` probably reads it later. The fix I want is a private std::string `text_storage` that holds a copy, with `text` pointing at its buffer. I'm keeping the public `const char* text` member rather than turning it into a std::string, because other code probably reads `text` as a C string, and that still needs a look. Both constructors will go through an out-of-line `set_text` so the copy is made in one place.

One edge case is null. A null value has to stay null in `text` rather than become an empty string, because `draw()` may treat null as "nothing to draw". So storage gets "" and `text` gets nullptr. I also need to update the header comment and add `<string>`. For the test, I'll construct a label from a std::string, overwrite that string, and check the drawn output still shows the original characters.